The collector audits each source only from the outside: DNS, TCP, TLS and the HTTP answer of the base URL. It never signs in. For local servers, that leaves the most useful facts unknown: whether the manager accepts the credentials, who the user is, what the resource inventory holds, and whether its modules are reachable. After the outside checks succeed, each local source should also be signed in to and audited through its manager API, with the findings in its result.

Today SourceCheck runs its steps and calls finish, which marks the check done, stops the timer and emits finished. CheckSettings holds the step timeout, the SSL configuration and an optional discovery log. To add the manager audit, I add to CheckSettings a pointer to shared ManagerSettings that CollectorRun owns and fills in. When it is set, finish intercepts an ok result for a non-SaaS source that is not a discovery hop, and hands off to a ManagerAudit instead of finishing. Once that audit ends, finish runs again with the audit's result, code and detail, and the audit's facts are copied into result_.manager. A null pointer keeps the old outside-only behaviour. The manager_ member doubles as a guard so the hand-off happens only once. I forward-declare the types in the header so it does not have to include them.

Before handing off, the step timer is stopped and the sockets are closed. If stop arrives while the audit is running, the audit must be stopped and its partial facts kept. The new signin and api classes have to appear in the counts. Tests should check that failing or SaaS sources never sign in, and that the audit outcome replaces ok.